The importer writes 8.3 file names and scene names (nulls, lights, surfaces) for VeltraDX7, and it keeps only plain ASCII characters. A source named in French, Russian or any other non-Latin script loses its accented letters or whole words. Names like "tête" get mangled, and a Cyrillic name can collapse to the fallback. Names should instead come out in their nearest ASCII spelling, so "tête" becomes "tete" and "Привет" becomes "Privet". That keeps the written files and scene items recognisable to the person who made them.

Today ShortStem and CleanName work byte by byte on the UTF-8 input. ShortStem cuts off the folders and the extension, then keeps only lowercase letters, digits, '_' and '-', up to eight characters. CleanName keeps printable ASCII, turns blanks into '_', and stops at the limit. Each UTF-8 lead or continuation byte is above 127, so any accented or non-Latin character is either dropped or becomes noise. A name written wholly in another script ends up as the fallback. The scene file's name in the driver goes through SuggestShortFileName, which probably has the same weakness.

I want one function, AsciiName, that transliterates before any filtering runs. ICU's "Any-Latin; Latin-ASCII" chain already handles many scripts, so I would rather use it than write my own per-character table. A table would cover only the accents I thought of and could never romanise Cyrillic. Building a transliterator from rules is slow, so I keep it in a function-local static. If createInstance fails, the static holds null and AsciiName returns the name unchanged. Input that is already all ASCII returns early, so that path skips transliteration and its output stays the same. The length is clamped to INT32_MAX for ICU's StringPiece. Characters that ICU cannot transliterate pass through unchanged, and invalid bytes become U+FFFD. The existing filters then remove whatever is still non-ASCII.

ShortStem converts the whole source first, then does the slash and extension search on the ASCII copy, so the string_view must point at a local that outlives it. CleanName loops over AsciiName's result. The header comments need updating, and the driver's SceneFileName should also run AsciiName on the stem. Tests should check that "tête" gives "tete", that Cyrillic gives "Privet", that ASCII input is unchanged, and that the eight-character limit applies after transliteration.